On a small screen, or one with a large taskbar, the program's windows and dialogs can end up taller or wider than the usable desktop. Message boxes, file dialogs and find boxes size themselves as they open and can spill past the screen edge, leaving buttons out of reach. A worse case: while a help window is set to stay on top, a modal question box can open behind it. The box then blocks input to both windows and nothing can be reached. Every window should fit within the work area each time it is shown. Dialogs should belong to the window the user is looking at and should appear above any stay-on-top window of the program. This should be testable without a small physical screen.

Today EnsureFormOnScreen asks ScreenOf for the form's screen and passes that screen's availableGeometry to OnScreenPosition. That only moves a window. It never shrinks one, so a frame larger than the work area still hangs off it. ApplyFormPosition reads availableGeometry directly in its screen-centre case and in its owner fallback. The message-box code in the other file reads the primary screen's availableGeometry itself. No single function answers "what area do windows live in", so a test has no way to substitute a small screen.

My first step is a WorkArea function. It returns an override rectangle when one is set, and otherwise the available geometry of the form's screen, or of the primary screen when there is no form. SetWorkAreaOverride sets the override, and an empty rectangle clears it. EnsureFormOnScreen and both ApplyFormPosition cases will go through WorkArea. The desktop-centre case still uses availableVirtualGeometry, because the override stands in for a single screen and not for the whole desktop.

Fitting needs room for the frame. FrameExtra measures frameGeometry minus geometry on a visible window. Before the window manager has framed the window, that difference is zero, so I fall back to assumed sizes of 16 by 48. FitFormToWorkArea leaves maximised and fullscreen windows alone. It computes room as the area minus the frame, clamped to at least 1×1. If the minimum size is larger than the room, it lowers it first, because resize cannot go below the minimum. Then it caps the size and runs the strict EnsureFormOnScreen. I keep the current size whenever it already fits, so a window is never grown.

Dialogs are the hard part, because they size themselves inside their own showEvent. A single fit before exec would be undone. A filter installed from outside sees QEvent::Show before the widget's own handler runs. So the filter defers the fit with a zero-delay single-shot timer parented to the widget, which means the fit runs after the dialog has laid itself out. FitOnEveryShow marks the widget with a property so repeated calls do not stack filters. The filter is parented to the form, so it dies with it.

For the stay-on-top problem, DialogOwner returns the active window if it is visible. Otherwise it scans the visible top-levels, skipping minimised windows, tooltips and popups. It prefers a stay-on-top window and falls back to the first one found. KeepAboveProgram gives a dialog the stay-on-top hint whenever some other visible top-level has it. The message-box code will take its owner from DialogOwner in place of the active-window-if-relative rule, and PlaceBox will call both new helpers. In VerifyDlg the box's flags are set again for the buttonless case, and setWindowFlags would drop the hint. PlaceBox therefore has to run after that call, and a comment should say so. I should also check the other dialog sites, such as the file and find dialogs, to see whether they need the same calls.

Tests should set a small override and show an oversized window or message box. After the event loop runs, the frame should lie within the area and the minimum size should be capped. A maximised window should be left untouched. Calling FitOnEveryShow twice should install only one filter. With a visible stay-on-top window present, a box placed through PlaceBox should carry the hint, and without one it should not. The override must be cleared with an empty rectangle between tests.